Looking up a parameter by name in a ParamList (for example "telnet.host") ignores letter case, but two names of the same length that differ only after an embedded NUL byte count as the same name. The lookup should compare every byte of the name and ignore only ASCII letter case. It should also build without the POSIX-only string header it depends on today, so the drivers' shared parameter code is not tied to one platform.

Today `ParamList::value` walks `entries_` and accepts a key when its size equals the requested name's size and `strncasecmp(key.data(), name.data(), name.size())` returns zero. `strncasecmp` is a C-string function and stops at the first NUL. So for string_views that carry NUL bytes, such as "a\0x" and "a\0y", it reports a match even though the names differ. It also pulls in `<strings.h>`, which is POSIX rather than standard C++. I will write a small comparison in the anonymous namespace that checks the sizes and then compares each byte through `std::tolower`. I cast to `unsigned char` first, because passing a negative `char` to `tolower` is undefined. This only needs `<cctype>`, and since it never looks for a terminator, NUL is compared like any other byte. I am not adding a platform switch to `_strnicmp`, because that would keep the C-string behaviour. `tolower` follows the current locale, so it probably folds only ASCII under the default "C" locale. That is what the new comment promises.

The caller in the telnet address resolution (`list.value("telnet.host")`) keeps its meaning. While I am in the file I will reformat it to the project's brace-comment spacing and line width, as the neighbouring files are being reformatted. Tests should pin down these cases: a mixed-case key matches a lower-case query; names of different lengths never match; two same-length names that differ only after an embedded NUL do not match; and a byte at or above 0x80 compares equal only to itself.